Two spots in the Application setup and message-loop code are laid out differently from the rest of the project: a flags initializer is wrapped across two lines, and an empty loop body is split over two lines. Bring both into the house formatting so diffs stay quiet.

In Application::Initialize the INITCOMMONCONTROLSEX initializer spreads its ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES flags over two lines with a deep continuation indent. In ProcessMessages the busy loop over HandleMessage has an empty body with its closing brace on a line of its own. Both are probably leftovers from an older formatter setting with a narrower column limit and no allowance for short empty blocks. The fix is to join the initializer onto one line and write the loop as while (HandleMessage()) {}.

The behaviour does not change. The same flags are still OR'd together and passed to InitCommonControlsEx, and the loop still calls HandleMessage until it returns false. I am only touching whitespace, reflowing the two spots by hand. The formatter config and other files probably need a look for the same patterns. There is nothing new for a test to pin down. A build and the existing startup and message-loop behaviour are enough.